PDF output goes through QPdfWriter today. It re-encodes pictures instead of keeping the JPEG data their producer supplied, and it turns text into something other than real text. The PDF export and the command-line PDF output should keep known JPEG data as it is and keep text as text. Both paths should report write failures and incomplete pages the same way.

Today WritePdfPage opens a CAtomicFileDevice, drives a QPdfWriter with the setup's resolution, title, creator and layout, and paints once. RunPdf in the command-line tool copies that whole sequence by hand, because its PaintPage returns false when the page runs out of memory. My plan is to replace QPdfWriter with a cairo-backed device, CCairoPdfDevice. CPainterDC detects that device through a CPdfSink dynamic_cast. For text it emits glyph runs, each repositioned from its first glyph, so the painter still applies the clip and draws the underlines. For whole, uninverted images it announces the stored JPEG and paints only a white placeholder, which the device swaps for the JPEG.

To avoid having two copies, I am adding WritePdfPageIfComplete. It takes a std::string path, because RunPdf has bytes, and a drawing callback that returns bool. WritePdfPage becomes a thin wrapper over it. Every error takes the form "cannot write PDF file "path": reason". When the drawing comes back incomplete, or when Finish fails, the file is not committed. If Finish fails, the file's own reason comes first and the device's reason is used only when the file has none. Tests should cover an incomplete drawing, an unwritable path, JPEG passthrough, and selectable text.